The shared utilities for errors, paths, folders and text-file reading and writing live under the shell tree and in the shell namespace. Yet code that has nothing to do with the shell depends on them: the probability lab tests, the users register, the search benchmark. That makes the shell look like a dependency of every lab and of the user module, and it blurs what is shell and what is a general foundation. These utilities should become their own base layer with their own namespace. Every caller, tests included, should refer to them there, and behaviour should stay the same.

Today this Laplas records test includes apperror, paths and textfile from the shell/base folder. It writes and reads the lab file through shell::WriteLines and shell::ReadLines, and it catches or expects shell::AppError when LoadModel rejects bad input. Nothing here is about the shell window. The test only needs the text-file helpers and the error type. That coupling to the shell is what we want to end.

Once the base utilities move to a top-level base folder with a base namespace, this file needs its three includes pointed at base/... and each qualified use renamed to base::. That covers WriteLines and ReadLines in throughFile and in SectionIsWrittenByteForByte. It also covers the AppError catch in loadError and the two EXPECT_THROW checks in FailedLoadLeavesAConsistentModel. I could leave a namespace alias or forwarding headers under shell/base so old callers keep compiling. But that hides the dependency we want to make visible and leaves two names for one thing. A clean rename across all callers is simpler to reason about. The same treatment goes to the users register, the search benchmark and the help-windows test. Genuine shell code such as shell::ReadPageWithFormulas keeps its namespace. Only the base helpers (TempFolder, AppError, the file and tree-text functions) change.

The edge to watch is the exception type. If any code still threw shell::AppError while tests expect base::AppError, EXPECT_THROW and the catch in loadError would stop matching silently, or fail to compile if the old type is gone. So the move has to be total. The build system also needs the new folder on its include path and probably as its own library that the probability module and the tests link. Other lab modules and their tests still need a look for the old includes.

No behaviour changes, so the existing tests are the check. The byte-exact file output ("4 4 2 3\r\n 2 2 5 5\r\n 1 3\r\n\r\n") should still match. A failed load should still leave a consistent model: kDice with one event after a rejected first load, and kCoins with three rows and no events after the second. If these pass under the new names, the move has kept the line endings and the error handling as they were.